The server log's writer builds every batch by copying message text one character at a time while turning bare "\n" into "\r\n". Logging is busy, so this conversion should be cheaper, but the files must come out byte for byte the same. A message that starts with a newline, has blank lines, or ends in mixed "\r\n" and "\n" must still be written correctly.

AppendCrLfText currently walks the whole message and appends each character on its own. Before any '\n' that is at position 0 or does not follow a '\r', it adds a '\r'. WriteBatch calls it for every cleaned and masked line into one `records` string that starts out empty, so that string probably reallocates several times per batch. I plan to jump between newlines with find. Each time a newline needs a '\r', I append the run up to that newline, add the '\r', and set `from` to the newline so that it begins the next run. The tail goes on at the end. The test stays on the original text, as before. I prefer this to keeping the per-character loop and only reserving space, because most messages hold no newline at all and become a single append. In WriteBatch I also reserve roughly the line sizes plus a margin per line before filling `records`.

The risky cases are the boundaries. A '\n' at index 0 must still get its '\r', even though the run before it is empty. Consecutive bare newlines each need their own '\r'. An existing "\r\n" followed by a bare "\n" must become "\r\n\r\n", not "\r\r\n". So I am adding a record "\n\nends\r\n\n" to the stamped-records test. It must come out as "\r\n\r\nends\r\n\r\n" followed by the usual "\r\n----------\r\n" terminator. The reopen check then counts five records instead of four.